The info command always reads single-byte tag texts as Windows-1252. Renaming, however, can now treat them as another legacy code page, or judge the code page per folder. So for files tagged in a Cyrillic or other legacy code page, info shows garbled titles, artists and albums, and gives no hint of what a rename would make of them. I want info to accept the same `--legacy-encoding` choice, including `auto`. It should show those texts as read in the chosen or judged code page and report which code page it used, in both text and JSON output.

Today `InfoCommand` loads each file and hands it to `PrintText` or `InfoJson`. Neither has any idea of a code page. `PrintText` prints `tag.Title`, `tag.Artist` and `tag.Album` from `GetTag()` as they are. `FrameJson` fills the decoded member of a text frame through `DecodeId3Text`, which knows only the frame's own encoding byte. The rename run, by contrast, now keeps a code page per folder and passes it to `UnicodeTextsOf` and `NameDropsLetters`. The two paths disagree for any legacy tag that is not Windows-1252, and info is the tool people use to check what a rename will see.

I start with the option itself. `ParseOptions` learns `--legacy-encoding`, with the value checked by `ParseLegacyEncoding`. I keep the raw string so I can tell three cases apart: no option, the automatic value, or a named code page. A named page, and the Windows-1252 default for the other two cases, is built once as a shared `TCodePage`. I use a shared pointer because in automatic mode several files share one judged page, and a per-file copy would be wasteful.

For automatic mode I want the same verdict a run would reach, so I don't write a new heuristic. `JudgeFolderOf` lists the file's parent folder, falling back to "." when there is none. It keeps regular, non-symlink files that pass `HasMp3Extension`, sorts them, and takes the first `kJudgedFiles`. It loads each one, skipping any that throw, collects their texts with `AppendLegacyTexts`, and asks `JudgeCodePage`. If the listing fails, the error ends the loop and the judge gets whatever was gathered. That should come back as Windows-1252, but I still need to check how `JudgeCodePage` treats empty input. Verdicts are cached in a map keyed by the parent path string, so each folder is judged only once per command. Two spellings of the same folder are judged twice, which is harmless. I also need to check that the run picks its judged files in the same order; otherwise info and rename could judge differently.

In text output, only Title, Artist and Album change. When the page is not Windows-1252 they come from `UnicodeTextsOf(info, codePage)`. Otherwise they are the tag fields as before, so default output stays byte-for-byte the same. Track, Year, Comment and Genre still come from the merged tag. A "Code page:" line is printed only when the user gave the option, so existing text consumers see nothing new.

JSON is different: every object gains a `LegacyEncoding` member holding `codePage.Name()`. This is also true without the option, which is an additive change. Text frames get their decoded value through `DecodeFrameText` with the code page, so a frame in the legacy encoding reads correctly. The comment-frame branch I leave as it is.

Tests should pin down several things. Without the option, text output is unchanged and has no code-page line. A named code page changes title, artist and album, keeps the other fields raw, and prints its name. JSON always carries `LegacyEncoding` and decodes text frames in the page. With `auto`, files in two folders tagged in different pages get different verdicts, and an unreadable or empty folder falls back to Windows-1252. An unknown encoding name should be rejected at parse time.